Everything the user does to items in the file list lives in the window code today: opening or closing folders (one level or all the way down), checking or unchecking, excluding, and removing named items from the item menu, plus keeping the user's choices when the items are read again. The rule for when a unit can carry a check mark is written out separately in several places. None of this can be tested without windows. The list itself should offer these operations, act on the chosen rows by their place in list order, and keep folders opened, exclusions and unchecked proposals across a reload.

Right now the view box owns the item menu: a label table of ten commands, a `menuOpen_` flag the hover tip consults, and handlers that change unit flags directly. `ToggleCheck` takes a unit and flips `Checked` when the unit is `Matched` and has a non-empty `newName`. `PaintRow` greys the box under almost the same condition, written a second time. `MainDialogParts::ReloadItems` builds a local `Kept` struct in an `unordered_map<std::wstring, Kept>` keyed by `PathKey`, which lowercases with `CharLowerBuffW`. So the knowledge of what a unit's flags mean is spread across GUI files, and the reload path has its own idea of path equality.

This is all list logic: which units are folders, how opening one shows its children, which units sit at the top and can be removed, and how a path compares. I'm moving it into `JobFileList`, with the menu itself going to a separate item menu object in the view. The view then only turns the selected rows into places and calls the list. I'm adding `Checkable()` to `JobFileUnit` as the one statement of "matched and has a new name". Painting and toggling both use it, and the check setter refuses anything else. The setter is static and reports whether the mark actually changed, so `ToggleCheck(row)` only announces checks on a real change and the bulk version can count changes.

All the bulk operations take ascending places and share one walk, `ForChosen`. It moves a position and a place counter together and stops at the end of the list or when the places run out. Before comparing, it skips chosen entries that are already behind the current place, so a duplicate place does nothing harmful and a place past the end is simply never reached. A single pass matters because the list is walked by position, not indexed.

The edge cases: opening one folder sets or clears `Opened` and calls `ShowChildren`, so nested folders keep their own state. Opening recursively sets the flag on every folder up to `SubtreeEnd` and then calls `ShowDescendants`, so the whole content shows or hides. Removing applies only to units with no parent, because a unit below a named item cannot go alone. `RemoveMarked` runs only when something was marked, and the first removed place is returned, or -1, so the view can put the selection back. Exclusion goes through `MarkExcluded`, which carries a folder's content with it.

For reload, `TakeUserMarks` records, for every unit, whether it was opened, excluded and checked, plus the proposal only when the unit was checkable. The key is `OrderKey`, which replaces the dialog's `PathKey`; I still need to check that it folds case the way the old key did. When `follow` is given, it rewrites only the paths of named items. Named items whose paths still exist are collected in list order for reading again. `RestoreUserMarks` re-applies exclusions and open state through `SetOpened`. `RestoreUserChecks` clears a fresh check only where the user had left that same proposal unchecked, and reports whether anything changed. The dialog's `ReloadItems` shrinks to calls into these, and the added-items notice becomes a callback on the view.

Tests should cover: places past the end and duplicate places; a non-recursive close keeping inner folders' flags while a recursive one sets them all; `SetChecks` counting only units whose mark really changed and ignoring ones that can't be checked; `RemoveNamed` ignoring children and returning -1 when nothing qualifies; and a reload where an unchecked proposal stays unchecked if the new name is the same and becomes checkable again once it differs.